STEP exports of the same assembly document are not reproducible within one process. The first export after start-up writes one file, and a later export of the unchanged document in the same process writes another. The only difference is the identifiers the translator gives to the assembly usage occurrences, because those numbers keep counting up across the life of the process. That breaks byte-for-byte comparison, caching and golden-file tests. Every STEP export should match what a fresh process would write, with the assembly usages numbered from one and in the order the translator assigned them.

Today renderStep builds an STEPCAFControl_Writer, calls Transfer with STEPControl_AsIs, and then calls Write straight away. During Transfer the translator gives each NextAssemblyUsageOccurrence an Id taken from a counter that lives for the whole process. So the Ids depend on how many transfers came before this one, and a second export of the same document carries higher numbers. Those Ids are the only run-dependent part I know of, so they are what I need to fix.

After Transfer and before Write, I walk the StepData_StepModel and collect each NextAssemblyUsageOccurrence whose Id is present and reads as an integer. I skip anything with a null or non-integer Id, because that did not come from the counter and renumbering it could clash with something deliberate. I take the smallest collected number and rewrite each Id as number minus that minimum plus one. This keeps the counter's relative order and any gaps, and a fresh process, whose counter probably starts at one, would produce the same values. I thought about renumbering densely in entity order instead, but shifting by the minimum is closer to what a fresh run would actually emit if the counter ever skips values. If the model has no usages, I leave it alone. I hold the numbers as long and narrow to Standard_Integer only after the subtraction, so the result stays small.

I also need to check that the model handle the lambda reaches through is the writer's model after Transfer, and not some other session's model. The test should export the same assembly document twice in one process and compare the files byte for byte. It should also check that the first usage Id in the file is 1.